With several shared-memory buffers, a buffer that missed some frames is brought up to date by copying those pixels out of whichever buffer holds the latest frame. That reads another buffer's cold pages on every frame. The missed pixels should be redrawn as part of the frame instead, while the damage reported to the compositor stays only what changed since the frame on screen.

Today `ShmBufferPool::catchUp` checks that the buffer holds a frame and that a latest buffer exists. It returns early when the buffer is itself the latest and gives up on a size mismatch. Otherwise it memcpys each missed rectangle, clipped to the buffer, row by row from `latest_` into the buffer, then clears `missed_`. `ShownSurface::present` then switches to the buffer with an empty region. The obvious alternative, handing the missed region to the context through `addDamage`, is what the context's own comment warns against: it lands in `damage()`, which the front end feeds back into every buffer's missed region, so those regions grow every frame.

So the context needs a separate input, pixels to redraw but not report. I'll add `addRedraw` and have `SaverSurface::switchBuffer` pass the missed region to it. In `endFrame`, redraw entries are clipped to the buffer, and a frame with missed pixels whose ops don't reset every pixel is drawn whole. The pool becomes a const query, `missedBy`. It returns the buffer's missed region, or null when there is no frame, no latest buffer, or the sizes differ. Who clears `missed_` once the buffer is drawn into probably belongs in `frameDrawn`, which I still need to check. The test should drop the single-buffer restriction. With several buffers it should check that the damage covers every change from the last shown frame, whichever buffer holds it, that pixels match a plain redraw, and that the rectangle count stays within the limit.